When a device answers without a DP-V1 error, but an element cannot take the value, the element only shows a length/type error and keeps its old value. Nobody learns why. A text holding a byte that Windows-1252 gives no character is one such case. Each element should record a readable reason, such as which byte it was. Commands and uploads can then report exactly which parameters were not taken and why.

Today clsDataElement has no place to hold such a reason. The interface IPrivateDataElement is to gain a virtual AnswerNotTaken with an empty default, and this class has to override it. Few elements ever carry a reason, so the string belongs in the Rare block next to cmdErr and transientValues. That block is made only on the first write. The getter reads through rare(), which probably returns an empty default when the block does not exist. The setter must not create the block just to store an empty string. So it writes only when the value is non-empty or rare_.find() reports that the block already exists. Clearing a reason that was set earlier still works.

The codec fills in the reason and clears it when the element later takes an answer. The communication manager reads it for each member of a record that shows a device error. The codec test should pin down several things. The exact message naming the byte. That the old values are kept. That the reason is empty after a good answer, an error answer, or too few bytes.